The file importer has a fast path that reads a whole text file and splits its fields in one pass, with large texts split into halves and pieces. It must give exactly the same points, report counts and skipped-row examples as the ordinary line-by-line path. Today only a few hand-written files check this, so odd bytes, mixed line endings and large files are barely covered. That includes lone carriage returns, vertical tabs, form feeds, stray signs and exponents. I want broad, reproducible checking that the two paths agree on arbitrary text, small and multi-megabyte, with and without carriage returns.

The one-pass reader, CollectPointsFromFile, does not go through ReadTextLines. For a large text it cuts at a middle line end and lets a helper work on one half. Beforehand it reserves a point per line in `points` so the vector does not move while the helper looks at it. That reservation counts only '\n' bytes. The rest of the importer treats a lone carriage return as a line end too. So a text with bare '\r' probably has more lines than the count promises, and the vector could grow under the helper. I am switching those counts to a line-end count plus one. A test has to reach that case and others like it.

Hand-picked cases would miss combinations, so I write a randomized comparison instead. A fixed-seed std::mt19937 draws bytes from a small alphabet. It holds digits, many dots and minus signs, '+', 'e' and 'E', 'x', spaces and tabs, the separators ',', ';' and '|', '\v' and '\f', many newlines, the letters of "nan" and "inf", and optionally '\r'. Sizes run from 200 bytes up to 9 MiB, and the large size is enough to trigger the halves and pieces. I build the large text once with carriage returns and once without. The comment says that without them the line lengths are checked by leaps, and that route deserves its own run.

For each text I compare CollectPoints over ReadTextLines lines against CollectPointsFromFile on the file. I use four column choices: the usual, reordered columns, one column used for every axis, and a choice with a later first data line and column 20. A column that far out rarely exists, so that choice exercises the skip reasons.

Records are compared bytewise with memcmp, because parsed not-a-number values would never compare equal as doubles. Empty vectors skip the memcmp. Beyond the points, the test checks DescribeReport output, the number of skipped examples, and each example through DescribeSkipped. The file reader must also report no error. The file needs <cstring> and <random>.